There is no way to pick which Game Maker game a script belongs to. Game Maker's temporary scripts carry no hint of their game, so the editor can't know the game's resource names. Users need to choose a project file (.gmk, .gm81, or a Game Maker 8.2 project's .gm82), with "all files" also allowed, and have that choice remembered.

The header's FileDialogs class has one lazily built dialog for opening scripts and one for saving them, each held in a QPointer, plus the last folder chosen. Choosing a game project needs a third dialog. It differs from the script one in its title ("Открыть проект игры..."), its object name ProjectDialog1, and its filter for Game Maker projects. So I am adding a ProjectDialog() accessor and a project_ pointer, the same way open_ and save_ work. I am not reusing OpenDialog() and swapping its filters each time, because that would disturb the script dialog's remembered state.

ChooseProject() follows the pattern of ChooseToOpen(). It returns an empty string on cancel, or when nothing is selected, so that MainWindow can pass a real path straight to ProjectKeeper::Open. The dialog should start in folder_ when that is set. I also need to check whether code that updates open_ and save_ on a folder or language change should now cover project_. A test should pin down that cancelling yields an empty string.